New train pictures start on the wrong side of the line. A picture running leftwards is placed off the left edge and one running rightwards off the right edge, so each starts past its exit side and leaves at once instead of crossing. A picture should start just outside the side it enters from.

In SplitTrainPicture the starting X of a new picture is `pic.Dir < 0 ? -pic.Width : r.Width`. A leftward picture (Dir negative) therefore starts at minus its width, left of the line, which is already past where it is heading. A rightward one starts at r.Width, past the right edge. Both start beyond their exit side, so a picture is gone as soon as it appears. The fix is to flip the condition to `pic.Dir > 0`. A rightward picture then starts at -Width, and a leftward one starts at r.Width, outside the right edge. The assigned values stay the same; only which direction gets which changes. I'll add a comment explaining the rule, since the inverted form was easy to misread. TotalLength, AreaHeight and MemberCount do not depend on X and stay as they are.

Tests that pin X need updating. In the placement test, a unit turned leftwards should sit at 640 instead of -140. In the composed-picture test, a mirrored picture should sit at 640 and an unmirrored one at -220. Any other code that assumed the old starting side probably needs a look.